Every page count or page image currently forks a fresh child process. This is costly, and under load the forks pile up. I want rendering to go to a small set of reused, forked workers, with the same per-call limits applied to each job. A crashing, stalled or out-of-memory PDF should still take down only one worker, never the service.

Right now the header promises that every call forks a child that runs with CPU, wall-clock and memory limits. The Limits comment describes memory_bytes as address space added on top of what the child inherits from the caller. I am moving to a pool of at most three forked render workers that get reused. Each call becomes a job that carries its own limits. A worker that crashes, stalls or runs out of memory gets killed and replaced. So the header comment and the meaning of memory_bytes have to change. The memory figure is now relative to what the worker already holds, not what it inherited from the caller at fork time.

Forking workers from a threaded service is risky. The usage notes therefore get an optional warm_up() call to make once in main() before any threads start. In prepare_child, resetting only SIGPIPE is no longer enough. Inherited handlers or a blocked SIGXCPU could keep the CPU limit from ending the worker. So every signal except SIGKILL and SIGSTOP gets reset to its default, and the signal mask is cleared. Tests should pin down three things. A CPU-bound job must end with the worker replaced. A memory-hungry job must be reported as out of memory. A crashing worker must not break later jobs.